In interactive mode, if startup fails and showing the failure message also throws, that second exception escapes the entry point and can bring the host down. Likewise, a throw while logging at termination escapes. Startup should still return -1 and the failure should be logged. Nothing should escape termination, because the host unloads the library right after it.

Today the catch-all in user_initialize calls showMessage for IDS_PM_FILE_EXPORT_EXCEPTION when not headless. The message area may be the very thing that failed, so that call can throw from inside the handler. The new exception then leaves an extern "C" entry point. user_terminate calls logEntry with no guard, so a failing log line escapes too. The access filters in the publish menu get the same treatment through a shared logCaughtFailure. So I'll add showCaughtFailure, which takes the function name and message key. It tries to show the message, swallows any throw, and logs why. For user_terminate, a bare empty catch is enough, because there is nothing useful left to do at unload.

The test injects a CString throw into AfxWinInit and a std::exception into ProMessageDisplay. It then expects startInteractive() to return -1 and the log to contain "user_initialize: no module (not passed on)". That pins the log format the helper has to produce. The headless path stays as it is.